Death tests that end in a fatal exit or std::_Exit leave their scratch log folders behind under /tmp. The forked child skips destructors, so nothing cleans up after it. Every test run should leave no log folders or files behind, including from forked children.

In SoundHandles.StreamBufferFailureIsFatal, the EXPECT_EXIT body runs in a forked child. That child arms a sound-buffer creation failure and then calls CreateSoundHandleBuffer, which exits fatally. No destructors run on that path. The fixture's log_ folder exists in the child as well, because the child's own fixture made it at its start. So whatever the child writes there, such as the fatal log, stays on disk. The parent's ScratchLog destructor currently removes only Path() and then calls rmdir on the parent's own folder, never on the child's.

Inside the child, before it arms the failure, I remove log_.folder() with std::filesystem::remove_all. That way the child's own copy of the folder is gone before the fatal path can write into it. I still need to check where the fatal path writes when the folder is missing. It probably just fails to open the file, and that should not change the exit the test expects. I also make the ScratchLog destructor use remove_all, and only when mkdtemp actually succeeded, so that it never wipes /tmp. The game-loop death test gets the same cleanup before its _Exit. A good check is that /tmp holds no qz_scratch_log_ folders after the suite finishes.